Every parameterized test suite names its cases through its own copy of the same small lambda, which returns the row's name field as a string. The copies are written in several slightly different ways. Test naming should come from one shared place, so new suites stay consistent and the boilerplate stops spreading.

In the marking tests, INSTANTIATE_TEST_SUITE_P for MarkRow ends with a generic lambda that builds a std::string from info.param.name. The same pattern recurs across the suite in two forms. Most use an auto parameter and wrap name in std::string. A few take an explicit ::testing::TestParamInfo of their row type and return name directly, which suggests name is sometimes a std::string and sometimes a C string. The shared replacement must accept any param type with a name member and convert it to std::string, whatever that member's type is.

I'll put a callable, testsupport::RowName, in a new header, tests/support/rows.h. It should be a functor with a templated call operator, not a function template, so each suite can pass RowName() as the name generator without naming the row type. Each affected test file needs the include. Test names must stay exactly as before, so the existing filters and case names still match.